Push buttons in our dialogs are built by hand in each place, and they behave differently. Some set auto-default so Enter presses the focused button, while others, like the OK button in the code-change dialog, do not. Every button should be created the same way and respond to the keyboard the same way.

Right now the constructor of TrocaCodigoDialogo makes Command1 with a bare new QPushButton, labels it "OK", and then sets the object name in a separate call. Nothing else is set, so this button does not get the auto-default behaviour that JanelaAcesso and JanelaFiliais give their buttons by hand. The cause is that each window copies the same two or three lines and then drifts from the others.

I want one shared helper, criaBotao(parent, name, text), in widgets/cria.h. It should set the object name and, probably, auto-default. Each call site then becomes one line, and those extra settings cannot be forgotten. The object name must stay "Command1", since lookups by name and tests probably depend on it.

The same swap is needed in the access, cash, yard and branches windows. Where a window sets more than the helper does, such as setMinimumWidth in FechamentoCaixa, that code stays after the call.

A test should check three things for the button: its object name, its text, and that pressing Enter on it while it has focus triggers its click.